When a file is refused, the messages are vague. "This is not a NES ROM or CHR file!" gives no reason. The app also has no way to ask the user to pick between several named options. Refusals should name the file and say exactly why, with grouped byte counts. The app needs a multi-choice prompt, and the test double must be able to script it.

The Dialogs interface already has prompts for yes/no, NES colour and value-pair choices, but none for an arbitrary list of buttons. I am adding a pure virtual choose that takes the text and the choices. It returns the index of the button pressed, or -1 when the box is closed, and the first choice is the default. The Qt implementation builds a QMessageBox. The first button gets AcceptRole and the rest get RejectRole, and indexOf on clickedButton gives the index. Because the method is pure virtual, every implementation has to override it, including the scripted test double.

In ScriptedDialogs I follow the existing pattern. There is a deque of queued answers, choiceAnswers, read through take with a fallback of -1, so an unscripted test behaves as if the user closed the box. The double also records each text into choiceTexts and the button labels into choiceButtons, so tests can check what was offered. The tests should pin down the new refusal wording: the quoted file name, the reason, the comma-grouped byte counts, and "1 byte" in the singular.